The window tests need to check three things they can't reach today. First, that the main window carries the right class and a 32 × 32 icon. Second, that resizing the window moves no control and leaves the new space empty. Third, that starting the program without a reachable display prints a clear error and exits with status 1. The test helpers can't read an icon property, can't resize a window, and can't capture a child's standard error.

The helper header declares a ChildProcess that spawns argv without a shell. Standard input comes from /dev/null, and stdout can optionally be discarded. Standard error is inherited, so a test can't inspect what the program reports on startup. XClient can read UTF-8 text properties, grab a window, close it and focus it. It has no way to read 32-bit properties such as _NET_WM_ICON, and it can't resize a window.

I'll add an optional trailing error_file parameter to the constructor. It defaults to empty, so existing callers are unaffected. When it is set, a spawn file action opens that file as stderr, truncating it.

CardinalProperty returns a vector<long>. Xlib hands format-32 items as longs, and anything else, or a missing property, gives an empty vector. Resize calls XResizeWindow and then syncs.

The tests should pin down three things. WM_CLASS should be "Zinnow\0Zinnow\0". The icon should have size 2+32*32 with 32,32 as its first two entries. Pixels should be unchanged after growing and after shrinking. The startup report text and exit code 1 should be checked with DISPLAY=:65000.